The BAI series CSV records each series' pith offset, distance to pith and diameter, each with where it came from. It says nothing about bark, even though a diameter measured over the bark now has the bark thickness taken off before sharing. Users need a bark_mm and bark_from column, so they can check what bark was used for each series and where that value came from.

Today put_value checks kind.gives(field) and then switches over the three fields, formatting pith_offset as an integer and d2pith_mm and diameter_cm through put_shortest. Bark is now a companion field, but a kind that "gives" values may not list bark. Bark belongs to the extra fields a kind takes, so the guard should ask kind.takes(field). Adding a fourth case to the switch would mean editing it every time a field is added. Instead, pith_offset keeps its integer path and every float field goes through value_of(record, field), which probably needs a look to confirm that it covers bark_mm.

The header gains bark_mm and bark_from. put_series_row probably also has to list bark among the fields it writes, so that rows match the header. When a kind does not take bark, the two empty cells keep the column count right. When a kind takes bark but no table or --bark gives it, the row shows 0 with an empty origin. Tests should pin both row shapes: the proportional case ending in 0 and an empty origin, and the Heidelberg-alone row ending in empty bark cells.